The content preview test renders each generated ship alone, so the paddle steamer and the stern-wheel gunboat appear without their wheels. In the game the unit renderer draws koleso.3ds and kolesa.3ds as separate models at fixed spots on those hulls. The previews can't show whether the wheels clear the new wheel guards and frame beams, or how the finished ship looks. The previews for ship kinds 1 and 2 should show the wheels in place, with their own textures. The standalone wheel and object previews should keep working.

Today `RenderModel` takes one relative model path and one texture directory. It opens a single `TFile3DS` and loads every material's texture from that directory, keyed by the bare texture name. It then projects every face of every mesh for the chosen elevation, tracks the screen bounds in `lo`/`hi`, and scales the image to fill 90% of the canvas. Each `Shot` in `PreviewRenderingsShowTexturedModels` therefore names exactly one model. The paddle wheel only shows up as its own `koleso.png` shot, and the stern wheel never appears.

I'm reshaping the paddle steamer's guards into open arcs around the wheel at (47.5, 0, 44.2), and moving the stern-wheeler's side beams and cross beam out to clear the wheel at (135.5, 0, 29.8). The only way to judge that is to see the hull and the wheel together, placed where the unit renderer puts them. So the renderer needs to take several models, each with its own texture directory and a translation in model units.

I'll let `RenderModel` take a list of parts, each holding a model path, a texture directory and an offset. For each part I open the file, append its materials, and offset every vertex before projecting it. The offset has to go in before the `lo`/`hi` update, so the framing covers the wheel as well as the hull. It also has to go in before the model-space copy that lighting uses. That means copying `TPoint3DS` instead of binding a const reference. A simpler option would be to render each part into the canvas one after another. That fails because each call would pick its own scale and centre, and the parts would have no depth ordering between them. Merging all triangles into one list before scaling keeps a single depth test and a single fit.

Textures need care once parts come from different directories. Two parts could use the same texture file name in different folders, so keying `textures` by the bare name could hand one part the other's bitmap. I'll key by texture directory plus name and store that same string in `matTex`, so the draw step finds the right bitmap. One thing to check: a material without a texture now gets a key equal to the directory alone, not an empty string. I need to look at how the drawing code decides a face is untextured, to be sure such faces still render as flat colour. Directory case also differs ("Ship1" versus "ship1"), but loading already goes through `FindNoCase`, so that should be fine.

In the test, `Shot` becomes a list of parts plus the PNG name and elevation. Every ship kind gets its hull as the first part with a zero offset. Kind 1 adds `koleso.3ds` at (47.5, 0, 44.2) and kind 2 adds `kolesa.3ds` at (135.5, 0, 29.8), matching the positions noted in the generator comments. The `ship15-2`, standalone `koleso` and object shots become single-part lists with no offset, so they should render as before. `SCOPED_TRACE` switches to the PNG name, because a shot no longer has one model path to report.

The existing checks stay as they are: coverage above 0.03 and the colour-count check on each canvas. Those don't catch a missing or untextured part. The real payoff is the written PNGs for ship1 and ship2, which should now show the wheels sitting inside the guards and the frame without cutting through them. If a wheel texture failed to load, or an offset were applied in the wrong axis, those images would show it at once.